For a web account whose id is longer than 15 characters, the game joins LAN and web hosts under a hashed short form of the id. The web server that hands out join tokens knows the player by the id's first 15 characters, so the two names do not match. Players should join under the name the server knows.

Today `net_uid` returns an account id whole if it fits in `NET_UID_MAX`. A longer id becomes its first 6 characters, a "~", and 8 hex digits of its md5. That keeps two long ids with a shared prefix apart, but the web server that issues join tokens keys players by the first 15 characters. Hosts then see a name the server never issued. I can't change the server's rule, so the client should follow it: `net_uid` becomes a plain `substr(0, NET_UID_MAX)`, and the md5 include goes.

The trade-off is deliberate. Two accounts that share their first 15 characters are now one player to hosts, as they already are to the server. Ids that differ within the first 15 stay distinct. The header comment on the identity function has to say this. The LAN test should pin that uid equals the first 15 characters, that a longer id with the same prefix maps to it, and that an id differing in its first character does not. In the web test, the network name should start with those 15 characters. The login key should come from the 63 characters the record keeps. The store should keep getting the whole id.